When the import settings are read, callers cannot plainly tell a read that worked from one that failed. The only sign today is whether the error text is empty. Before anything writes the import settings back, it needs to know whether the file on disk was read whole, so that a damaged file is not silently replaced. A missing file should count as read, since nothing in it can be lost.

Today `ReadImportSettings` returns an `ImportSettingsRead` holding the settings and an error string. A missing file gives default `ImportSettings{}` and an empty error. A good file gives the parsed layouts and rules and an empty error. A file that cannot be read whole gives default settings and an error naming the reason. The default settings in the last case look the same as those from a missing file, so a caller has to infer success from `error.isEmpty()`. That ties the decision to the message text rather than stating it, and it is easy to get wrong where the result decides whether saving may overwrite the file.

I'm adding an explicit `ok` to the result. It is true for a missing file and for a clean read, and false whenever an error is reported. The tests should pin all three cases: missing gives ok, empty error and defaults; round-trip gives ok; each broken-file case gives not ok, a reason and defaults. Callers that now test the error string probably should switch to the flag, and they still need a look.